The Klein model routines still write their console lines through a project-local Console interface with write and writeList. That interface is declared in the model's own header next to a hand-rolled FunctionRef. Meanwhile the frame already provides unit-based output and its own function references. Keeping two output paths means the model's warnings and diagnostics cannot go wherever the frame's other unit-6 output goes. It also duplicates plumbing. The goal is for SAFELOG, the model evaluators, and the helper routines to emit the same records through the frame's units, to the console unit, with unchanged text and layouts.

Today SAFELOG takes a Console& and, for a non-positive argument, writes the ' ******WARNING: LOG OF .LE.0' layout to it, sets blocks.SFLAG to 1, and returns -20. KleinLn, KleinEx and KleinAr each hold a Console& con member. KleinLn and KleinAr, when firstNonPositive finds a bad value, write an "I=" list record and then two rows of values under a fixed layout. That layout is (8F9.3) in KleinLn and (5G15.6) in KleinAr. All three evaluators also pass con down through the consumptionLogs template into every SAFELOG call. CHKRANGE, checkPeriod and workingData in the other files follow the same pattern.

The need comes from Console being a thin abstract class in the model header that only mirrors what the frame's kv::Units can already do: write a layout record or a list-directed record to a unit. The header also carries its own FunctionRef, which duplicates kv::FunctionRef. Model is moving to kv::Evaluator, the frame's evaluator type. So the model code should speak to the frame's I/O object directly rather than through a parallel interface that some adapter has to bridge.

I'll replace every Console& parameter and member with kv::Units& io. Each con.write(layout, values) becomes io.write(kv::CONSOLE, layout, values), and each con.writeList(values) becomes io.writeList(kv::CONSOLE, values). I name the unit explicitly at each call rather than binding a console-only view. A console-only wrapper would just reintroduce Console under another name. Naming the unit keeps the choice of unit visible at the call site and lets later code route to other units without another type. The layouts themselves stay exactly as they are, static and built once, so the text of every record is unchanged. The order of the writes stays the same too. KleinLn writes lag then YT, and KleinAr writes YT then lag; I must not swap those while editing.

Edge cases are the same as before. SAFELOG still returns -20 and sets SFLAG for x ≤ 0, including NaN, since the test is x > 0. consumptionLogs calls SAFELOG seven times. If several arguments are bad, several warnings appear, one per bad log, as now. KleinAr calls consumptionLogs twice, so a bad lagged value can warn in both passes. CHKRANGE's condition and checkPeriod's growth checks are untouched; only the sink changes.

Other things have to change alongside this. The header declarations of SAFELOG, the three structs and workingData must switch to kv::Units&. The model header drops Console and the local FunctionRef, pulling in the frame's function_ref and solvers headers. Stream's normals and uniform become kv::FunctionRef. Every place that constructs KleinLn, KleinEx or KleinAr, or calls CHKRANGE, checkPeriod or workingData, needs to pass a kv::Units instead of a Console. I still need to find those callers and any test doubles that implemented Console. Those doubles probably need to become a Units set up to capture CONSOLE output.

A test should feed SAFELOG zero, a negative value and a positive value. It should check the return values, that SFLAG is set only in the bad cases, and that exactly one warning record with the exact text lands on the console unit. For KleinLn and KleinAr, a period with a non-positive current or lagged value should produce the "I=" record followed by the two value rows in the existing layout and order. CHKRANGE with an out-of-range entry should produce the 'Meaningful? no!' line on the console unit.